Reading RTF has three faults around lists. In the plain text of a table with merged cells, list items are not numbered in the order the document shows them, and an empty covered cell leaves an empty paragraph behind. A list level's text in a list table gets its length byte decoded through the code page when it is 128 or more, so the prefix and suffix come out wrong. And a numbered paragraph whose number text is longer than a list table can hold does not save the same way twice. All three should read, show and round-trip consistently.

The level text case is in `Reader::hexByte`. When collecting, it keeps a byte as a raw character only when it is below 0x20, and sends everything else through `m_decoder` with `textCodePage()`. The first byte of a `\leveltext` is its length, though, not a character. With `\'85` in a Western code page, that length turns into some other character, and the placeholders and text after it are split wrongly. In `Destination::LevelText`, while `m_collected` is still empty, I'll take the byte as it is. My test is a level of `\'85`, then 132 `x`, then `\'00`. It must give a prefix of exactly 132 `x` and an empty suffix.

For long number text, `listFormat` copies the level's prefix and suffix straight into the `QTextListFormat`. A list table counts the level text in one byte, and control characters in it stand for level numbers. So a 300-character `\pntxtb` from an old-style `\pn` group cannot come back unchanged from the list table the writer produces. The first save then probably differs from the second. I'd rather fix this when the format is built than in the writer. That way the document holds only what can be saved. I'll add `lineText` to keep only characters a line can show. Then I cut the prefix to 254 and the suffix to whatever room is left, since the length byte also has to count the level number. The test pins the round trip: write, read, write again, and get the same bytes.

The merged-cell case is in `PlainTextSink`. `applyMerges` is static today and moves the covered cells' text into the merged cell as plain strings. Any list marker in that text was numbered earlier, in file order. The document builder numbers items in the order it shows them after the move. So I'll let markers wait inside table text as list numbers between two noncharacters, which the reader never passes through as text. They are resolved in `withMarkers` only once the outermost table closes. `applyMerges` becomes a member so it can drop markers that go away with a cell. `m_listMembers` tracks lists whose every item disappeared, so the next item starts a new list. I also have to carry `paragraphStart` through the row cells, including the spill into the last column.

The test uses a vertical merge of a and c, and a horizontal merge of b over an empty cell. It expects "1. a", "2. c", then "3. b", with nothing from the empty covered cell, and 4 and 5 for d and e. An object test belongs beside these: a `\pntext` in an object's own data stays hidden and the object is kept. One inside its result is shown, and both forms must save the same twice.